The file phase of the installation writes each unpacked file to disk before it unpacks the next one, so thousands of small files take longer than they need to. The writing of unpacked files should overlap with unpacking the next ones. A file that cannot be written must still stop the phase at that file: the earlier files stay written and recorded, and nothing after it is written.

Today Package::extract(file, target) decompresses and writes each file in turn. A stream of up to kStreamInMemory is decompressed from the read buffer, and a longer one goes through the work file. A write error raises PACKAGE_FILE_WRITE_ERROR at once. I am adding an overload that takes a BackgroundWriter. A small stream is inflated in memory through a new ImageDecompressor::inflateInMemory, capped at kPlainInMemory, and then queued, with the plain data attached only when inflation gave complete plain data. When the plain data would pass the cap, or the stream is longer than kStreamInMemory, I first call waitAll and then write in the foreground, so the order of files on disk stays the same. Once the writer has failed, nothing more is read or written and the caller stops. I keep the foreground path because it bounds memory better than queueing huge buffers.

The risk is that a failure happens in the background and is only noticed late. The test should pin that down. In the test, a folder blocks VERSION.TXT. The run should fail with one message that names the path. Three files should be recorded, with FILE_3 as SYSSUCHE.EXP. SYSSUCHE.DAT should hold its content, and none of the later files should exist. The recording part of the caller probably needs a look as well.